The CheckSyntax test in the sequence tests stores its expected results as int values 1 and 0, even though the syntax check answers yes or no. The expectations should be written as true and false so that the table reads as pass/fail and matches the check's result type.

Each SyntaxCase pairs a token string with an int result, and the table writes 1 for well-formed sequences like "[i=1,10,,i]" and "{k = 1,2,3,k}" and 0 for malformed ones like "[ i=1,10,,i]" or the unterminated "[i=1,2,,i". The loop body that compares against the checker is not something I'm changing, but the syntax check probably returns a bool, or is about to. Comparing bool to int works only through implicit conversion, and the 1/0 literals hide the meaning. If a mismatch happens, gtest would also print them as integers, which reads poorly.

I'll change the field to bool and rewrite every case as true or false. I'll keep the same eleven tokens with the same verdicts and the same order, four valid cases followed by seven invalid ones. Writing the words out makes the lines longer, so I'll regroup the initializer to fit the line width. I still need to check that the comparison in the loop and the checker's return type agree, so the test compares like with like. Nothing about what the test pins down changes.